The dialogs and the options loader each keep their own copies of the allowed ranges: waypoint counts, target deviation, dubious spacing, text height, flight bounds and port codes. The copies can drift apart. The GPS options dialog also accepts any 32-bit target deviation, but the stored field is signed, so a large value comes back negative. The options should be the single source of these bounds, and every dialog should check against them.

Right now CConvertTrackToNavRouteDialog defines kMinNavPoints as 2 and kMaxNavPoints as 1000 as literals. CheckTargetDeviation accepts 0 up to the full uint32_t maximum, and the GPS options dialog calls it for the stored default. The options record keeps TrackConvertTargetDeviation as a signed field, so a value above its signed range is stored wrapped and reads back negative. FlyParametersGroup, the feature dialog and the port constants also carry their own literal bounds, and Load() repeats the fly bounds as std::clamp literals. I'll make the range constants that CQuillonOptions exposes the single source. The dialog constants become aliases of CQuillonOptions::kTrackConvertMaxPointsRange, and FlyParametersGroup's Bounds becomes CQuillonOptions::Range.

CheckTargetDeviation gets a maximum parameter and does not pick a cap itself. The track-conversion dialog stores into its own uint32_t member, so it still passes the full 32-bit maximum. The options dialog passes kTrackConvertTargetDeviationRange.maximum. The header comment has to say this. On load, values past a range end clamp to that end. A value that is at most zero and below the minimum (a missing key reads as 0) takes the default, which also covers a deviation that was already stored wrapped negative. Tests should drive File/Options through its menu item, type an over-range deviation and check that Save refuses it. They should also check that an in-range value survives a reload.